Cached index pages cost too much memory. Each page carries a search aid beside it that is several times larger than it needs to be, so fewer pages fit in the shared cache budget. With the cache now expected to hold a whole run under about 64 MB resident, in frames of one usual size, the aid has to shrink enough for an index page and its aid to fit in such a frame. Seeks must stay correct for every key length, including prefix and partial-key searches, and should keep most of their speed.

Today the aid holds, after an 8-byte header, one 8-byte big-endian chunk per item (the eight key bytes after the shared prefix cp), then a copy of each item's 4-byte left child, then the prefix itself. That is 12 bytes per item plus key_size, rounded to 8 by ntx_aid_bytes. The binary search compares masked 64-bit chunks and only touches the page, through compare_keys, when a chunk ties and the key runs past cp + 8. child(i) reads the copied child array.

The cost is 12 bytes for every slot up to max_items + 1 on every cached index page. The cache now charges whole frames against the budget and tries to keep frames at one usual size, so a bloated aid pushes index frames past that size or crowds out pages. I plan to cut the aid to 4 bytes per item. The child copy goes: child(i) becomes p_.left(i), read from the slot table. The chunks go from 8 bytes to 4, with load_be32 replacing load_be and 32-bit masks in the search. The aid then costs about a third of what it did.

The obvious lighter step is to keep 8-byte chunks and only drop the child copy, which still leaves 8 bytes per item. Going to 4 bytes means more ties: keys that agree on the four bytes after cp now fall through to compare_keys on the page at cp + 4. That is the trade I accept for the memory. The descent reads the child once per level after the search, so it costs one slot-table read per level. To keep waiting for memory about once per level, the prefetch has to cover the slot table where the left children live, not just the aid. Its loop and comment need a look so they match the header, which will now say the aid and the slot table are fetched together.

On edge cases: w is the number of bytes after cp, capped at 4. The mask special-cases w == 4, though the general form would shift by 0 there. Only w of zero would shift by 32, and it cannot reach the mask because len <= cp returns early. When key_size - cp is under 4, build pads the low bytes with zeros, and so does the search value. A tie with len <= cp + 4 moves hi down, which keeps lower-bound semantics. When every key is identical, cp reaches key_size, w is 0, all chunks are 0 and every probe ties. The chunk array starts at aid_ + 8 and the total stays a multiple of 8, so 32-bit alignment holds.

Besides the size formula, prefix() and the memcpy in build move to offset 8 + 4 * (max_items + 1), and build stops writing children. I should check that whoever sizes the index cache's page bytes, probably page plus ntx_aid_bytes, now lands within the usual frame for common geometries.

Tests should cover several cases. One is keys that share the four bytes after cp but differ later, so the compare_keys fallback decides. Others are keys with fewer than four bytes after the prefix and partial search keys with len between cp and cp + 4. Pages whose keys are all equal need a case, as do duplicates ordered by record in lower_bound. A test should also confirm that child(i) matches the page's left pointer for i from 0 to n on both leaf and branch pages, and pin ntx_aid_bytes for a known geometry.